When the control window has inner surfaces, painting composes the whole dirty area into a window-sized frame before handing it to the window. The frame should stay small, and composed pixels should still be in cache when they are presented, so repaints with layers become cheaper.

Today Paint, when layers_ is non-empty, clamps rcPaint to the buffer and calls Compose on that area. It then calls PresentRows once from the frame at area.top. Compose resizes frame_ to width times the full buffer height and writes row y at offset y*width. InnerSurface::compose also indexes the frame by absolute y. As a result the frame is as big as the window. For a tall dirty area, the first rows have left the cache by the time PresentRows reads them. I want to work in bands of rows instead. Each band is composed into a frame_ only a band tall and presented right away. I'll move the painting into a Show(target, dirty) that Paint calls. With no layers, Show keeps the direct buffer_->present path.

Band height comes from a byte budget divided by the row size, with a floor of 16 rows and capped at the greater of 16 and the area's height. That way narrow or short areas still work in one pass. The last band is clipped to area.bottom. Because the frame now starts at the band's top, Compose must write row y at y minus area.top, and it no longer resizes frame_. InnerSurface::compose, including its recursion into children, needs a frameTop parameter to subtract for the same reason. A test should paint a tall dirty rect that spans several bands, with layers crossing band edges, and check that the pixels match the old whole-frame result.